Several files each define their own little helper for rounding a size up to a multiple, such as a local alignUp or a padding lambda. This duplicates arithmetic FFmpeg already provides. The rounding should come from one shared, well-known definition so that row strides and padding stay consistent and are easier to read.

In this file, alignUp(value, to) rounds up with (value + to - 1) / to * to. Its only use is the stride in PictureToBlue::scale: the width is rounded to 16 pixels, tripled, and the result rounded to the 64-byte alignment. Related code elsewhere has its own copies of the same idea for 4-byte row padding. FFmpeg's FFALIGN in libavutil/macros.h already expresses this. It assumes a power-of-two alignment and uses a mask, so it is fine here because 16 and 64 are both powers of two. I include that header, delete alignUp, and write the stride with nested FFALIGN calls.

One thing to watch is types. FFALIGN takes its type from its arguments, so I keep the std::size_t cast on the width and pass the std::size_t alignment. That keeps the arithmetic in size_t as before. For powers of two the results match the old division form. A test should confirm that strides for widths such as 1, 16, 17 and odd values are unchanged, and that the canary fill after the rows stays intact.